Every identifier the scanner reads goes through the reserved-word lookup, and each step of that lookup measures the stored keyword text again. This is wasted work on a hot path. The lookup should do less per comparison and still return the same symbol for every keyword and syIdent for everything else, including the empty word.

KeywordSymbol runs std::lower_bound over ReservedWords, stopping one entry short of the end. That last entry is probably a sentinel. The comparator calls word.compare(entry.Word), and Word is probably a plain C string, so every probe measures its length. The equality check after the search measures it again. The table is fixed, so I can measure each word once. I will build a function-local static std::array of std::string_view, one per entry, and search that with the default ordering. The index of the match then selects the Symbol from ReservedWords. I prefer this to changing the table's element type, because this version touches only the lookup.

The search range still ends one before the last element. An empty word still returns syIdent early. The string_view ordering compares characters the same way std::string::compare does, so the existing sorted order stays valid. I need the string_view header. Tests should map every reserved word to its symbol. They should give syIdent for near misses, such as prefixes, longer words and words that sort after the last keyword. They should also check that the sentinel entry is never matched.